When a run is killed midway, the temporary copies it was building (files such as vkr1F.tmp) stay in the document folders for good. Nothing notices or removes them. Runs should find these leftovers in the folders they compact: an estimate should count them, and a compressing run should remove them and report each one. Only files that are clearly abandoned copies may be touched. Someone's notes with a similar name, another user's file, a linked file, or a copy still being written by a live run must never be deleted, because removing the wrong file loses data.

Today TTTempFile::Create asks MakeTempFileName for a fresh name, sets `armed`, and keeps only the name. Remove deletes the file if it is armed. That covers a run that ends normally or unwinds. A run that is killed leaves the file behind, and no later run knows whether a `vkr….tmp` it meets is garbage or a copy another run is writing at that moment. Matching the name alone is not enough to tell them apart.

My plan is for the holder to keep the descriptor that MakeTempFileName opens and to take an open-file-description write lock on it (F_OFD_SETLK) for as long as the copy lives. Remove deletes the file while it is still locked and only then closes the descriptor. A sweep opens each candidate and counts it as abandoned only if it can take that same lock. I choose OFD locks over classic POSIX record locks because they belong to the open description, not the process. A sweep running in the same process as a live holder, as the test does with its own TTTempFile, is therefore refused the lock. Closing the descriptor in the sweep also cannot silently drop someone else's lock. On a file system without record locks, Create still works, and the sweep cannot lock the file there either, so it leaves it alone.

The lock is not the only check. The name has to be exactly what MakeTempFileName produces: the first three characters of the prefix, then one to four uppercase hex digits with no leading zero, then ".tmp" and nothing more. The file must be a regular file owned by the effective uid, with one link. Its content must be empty or start with the eight-byte compound-file signature. Its ctime must be earlier than the run's start. I use ctime rather than mtime because utimensat can set mtime back but not ctime. The test stamps a file the run itself made as ancient, and the sweep must still leave it. Checking the age also covers the gap in Create between creating the file and locking it, since a sweep only takes files older than its own run. Because ctime comes from a coarse clock, the test sleeps briefly after noting the start time.

The sweep test runs twice, once as an estimate and once removing, against the same set of files. The files that must be found are vkr1.tmp, vkr1A2.tmp and vkrFFFF.tmp. The ones that must be left are a lowercase hex digit, a leading zero, five digits, no digits, a leading extra character, a trailing ".bak", non-signature content, a second hard link, a file chowned to 65534, a file held by a live OFD lock, a symlink, and a directory. In estimate mode every found file is reported with removed false and still exists afterwards. A second sweep with a start time an hour later must still spare both locked copies. The test needs root for the chown, so it is guarded by VELKOR_REQUIRE_ROOT.

The sweep has to open candidates without following a link in any component. OpenWithoutLinks and OpenComponentwise are tested against the same table. Plain, relative, doubled-slash and "." paths, and "/", must open. A symlinked directory anywhere in the path, a symlinked final file, and a missing component must fail. Separately, the saved current directory should be kept as an open folder rather than a path. Then a run started in a folder deleted since can still return to it. The test checks that after Restore, and again when the holder goes out of scope, "." reports st_nlink 0.

Elsewhere, the CLI has to run the sweep in the folders it compacts. It should report "abandoned temporary file, removed" for each removal and give found and removed counts in the JSON output. The run tests that include mount_table.h need a look as well.